Headers across the project are included by bare file name, for example "Controls.h" or "Paths.h". This only works if every source folder is on the compiler's include path, and a reader cannot tell which library a header belongs to. Every include should name the header's place in the tree, so the layout is explicit and one folder's headers cannot silently shadow another's.

This test file covers the splash window, the main window's pages, the bars and commands, the about window and the ways the program ends. It pulls in test helpers (FormChild.h, LarkonCourse.h, TestMain.h), course headers (ActionManager.h, CustomizeDlg.h, LarkonControls.h) and shared platform headers (Controls.h, Db.h, Form.h, Paths.h, Shell.h, WebBrowser.h), all by bare name. That depends on a flat include-path setup and hides which part of the project each one comes from. I am rewriting each one relative to the source root: tests/larkon or tests/common for the helpers, larkon for the course code, and platform/widgets, platform/db or platform/core for the shared pieces. The Qt includes stay as they are.

A header-only change gains nothing if sibling files still use bare names. So the other Larkon tests, the platform sources and headers, and the Morvik tests get the same treatment. The build then needs the source root on its include path, and the old per-folder entries probably need a look for removal so that bare names stop resolving. No behaviour changes. The check is simply that everything still compiles and the existing tests still pass.